The number reader's header comment still describes the reader that built a document of records. It requires at least four zero bytes after the text and calls the result a "Number record". The reader now builds Python objects straight from a text that ends in a single zero byte. The comment should state the real input contract and terminology, so that callers and later edits do not rely on padding that is no longer promised.

The comment above the general number path says the text is followed by at least four zero bytes, the last of them before `readable_end`, and that it writes "the record's" tag and payload. The string reader now documents a text followed by one zero byte, with `readable_end` as one past the last readable byte. `read_document` likewise takes text with a zero byte at data[len]. The records and the padded working copy are gone, so this header describes a guarantee that callers probably no longer give.

I am only rewording the comment to match the string reader's wording: one zero byte before `readable_end`, and "value" instead of "record". I am leaving the four-byte wording out rather than keeping it as a stricter promise, because callers probably no longer supply that padding. That makes it worth checking that neither the general number path nor `read_number` reads more than one byte past a number at the end of the text. A test should pin down a number as the last token, with exactly one zero byte and nothing readable after it, and confirm it parses correctly in both paths.